There is no end-to-end check that the "Export tables" flow for a MySQL target produces a script that a real MariaDB server accepts. Today a new user can open the sample SQLite database, pick the MySQL target, choose Export tables, select All with structure and data, press OK, and get a script. Nothing confirms that the script loads without error or that every row of every table arrives. I want an automated test that covers that whole path against a live MariaDB server. It should skip cleanly when no server is available.

The existing end-to-end tests in this file drive the program through its real dialogs and check the output text. For example, the result-export test checks that the script has no "INSERT INTO" and looks for a "Canceled" status pane. None of them feed an exported script to an actual database. A MySQL-dialect script can look right and still fail on the first type, quoting or escaping issue once MariaDB parses it. The only reliable check is to load the script into a real server and compare row counts with the source.

I'm adding a new test to the ExportCommandsTest fixture in its own e2e anonymous namespace block. I'll reuse the helpers the fixture probably already provides: Start, TypeConnection, SqliteConnectionString, FindSampleDatabase, the scripted prompts, Click and CheckedTables. Setup is explicit. OutputFile points at output_ and AppendMode is "0", so the file holds only this run's script. The dialog answer clicks IDC_ALL and IDC_STRUCT_AND_DATA, records the checked table names, and presses OK (id 1). I'll assert at least five tables so that an empty or near-empty selection doesn't pass quietly.

The server is taken from a QELVO_MARIADB_PORT environment variable. I check it with std::getenv, which needs <cstdlib>. When the variable is unset or empty, the test calls GTEST_SKIP and says that scripts/servers.sh starts one. That keeps developer machines without MariaDB green. I'm using the mariadb command-line client through QProcess instead of a C connector. The client stops at the first error, so a non-zero exit code (with stderr attached to the failure) is exactly the "loads cleanly" signal I want, and it adds no link dependency. I pass --no-defaults so a user's option files can't change the login. The host is 127.0.0.1 with user tester, password secret and database e2edb. These presumably match what the server script sets up, which still needs a look.

For the row comparison, each table is counted in MariaDB with -B -N -e and a backtick-quoted SELECT COUNT(*). The same table is counted in the source with the sqlite3 shell and double-quoted identifiers. Both outputs are trimmed before comparing, and the table name is streamed into the failure message. Counting on both sides avoids hard-coding sample sizes, which would break if the sample database changes.

Edge cases: the load gets a 60-second wait and each count a 30-second wait, so a hung client fails the test instead of stalling it. Table names with spaces or mixed case are handled by the quoting on each side. The test does require the mariadb and sqlite3 binaries on PATH wherever the port variable is set. What the test pins down: the script exits zero under MariaDB, and every checked table's row count equals the SQLite source.